In the hand definition dialog, pressing Reset or Erase all patterns, or clearing all cards, empties the seat's pattern set name. If I then press Cancel, everything else goes back to how it was at the opening, but the name stays empty. The seat loses its name on screen and in the project saved at exit. Cancel should bring back the opening name too, unless I typed a new one afterwards.

Today Restore keeps whatever name the seat holds, except that it goes back to start_.PatternSetName when the current name equals the last library name. That rule lets a name the user typed survive Cancel. The empty name left by Reset (ResetBtnClick clears PatternSetName directly) or by Erase all counts as "typed" under it, so Cancel keeps the empty name. Clearing all cards should empty the name as well, and then it would fall into the same trap. My fix is to route every dialog-driven emptying through one session method, EraseName, that clears the name and sets a flag. EraseAllPatterns and ClearCards call it, and the view's Reset uses it. Restore then restores the opening name when the flag is set and the name is still empty. Checking that the name is still empty matters: if the user typed a name after the erase, that name must stay. I use a flag rather than treating every empty name as restorable, because a name the user erased by typing should stay empty.

Tests should cover each of the three erasers followed by Restore, which must bring back "weaknt". They should also cover each eraser followed by a typed name, which must be kept. At the window level, Cancel after Erase or Reset must leave the definition and the hand label's caption as they were, and the project must come back with the name after the exit saves it and the next start reads it.